Every browser action that targets a Rectangle by name repeats the same steps: guard the call, look up the browser host, then stop at the first failed precondition. Ordinary refusals such as an empty name, a browser still initializing, a zoom outside 25 to 500 percent, an unknown event name or a missing file are raised as thrown failures, as if something had gone wrong unexpectedly. I want these to be plain refusals that report the same messages and return false. I also want the host lookup shared in one place, so the actions stay short and consistent.

Today each action wraps its body in RunGuarded, calls RequireBrowserHost(name) to get the TTamrelEdgeBrowser, and uses Fail(...) for every precondition. That includes kNotReady, kNoVariableCallback, the zoom range check, the empty-name check in CreateBrowserHost, and the file and folder checks in the loaders. Fail probably throws, and RunGuarded turns that into a reported false. So expected situations and real errors share one unwinding path, and the guard-plus-lookup preamble is copied into about a dozen functions across several files.

I'll add a small shared header, included wherever actions look up a host. It offers a helper that takes the name and a lambda receiving the host by reference, plus a Refuse(message) that reports the message and returns false. Each precondition then becomes `return Refuse(...)`. The alternative the code suggests is to keep RequireBrowserHost and just swap Fail for Refuse in place. That would still leave the repeated preamble, so I prefer the helper. For the lambdas to deduce a single return type, Refuse must return bool, matching the trailing `return true`. RequireEngineCall probably still throws on an engine error, so the helper must keep the RunGuarded protection around the lambda. CreateBrowserHost and the checks in LoadLocalWebApp stay inside plain RunGuarded, with Refuse in place of Fail.

I must keep the order of checks where it matters. GetBrowserInfo tests the variable callback before readiness, while GetBrowserZoom does the reverse, and the comment documents that. ConfigureBrowserEvent must still refuse the name before storing anything. Tests should pin down a few things: each refusal returns false with its exact message, and an unknown host name returns false. A refused event name should leave the earlier configuration intact. Zoom values of 24 and 501 should be refused, while 25 and 500 pass.